When I check the tip sheet against a draw in the history, I see each row's hits but not what that row actually won, even when the prize table for that draw is stored. I want each row to show its winning categories and the amount, written the way the window writes money, for example "3 + R · 1.958,21 €". It should follow the same rules as the balance computation, so the two never disagree. The bet price typed in the window and the one given to the `balance` command should also be read the same way.

Today computeBalance sums winnings over a date range. For each bet it calls winningCategories with the slip number, and it skips any category the draw's prize table does not hold. There is no per-row answer for a single draw. The sheet check in TipSheetController::checkSheet only reports hits and plays a sound. Reading a price is also private to the command-line code: a priceCents helper in an anonymous namespace trims the text, strips a trailing euro sign or "EUR", and hands the rest to parseCents. The window cannot reach that helper.

I will add sheetPrizes, which works on one sheet and one draw with one PrizeTable. It builds each row's bet with betOf, runs winningCategories, and keeps only the categories the table holds, summing their cents. This is the same rule computeBalance uses, so a row's prize and the balance cannot drift apart. I don't want to recompute hits from the check results, because that would duplicate the category logic, including the complementario and reintegro cases. A row that is no bet, or that wins nothing the table holds, gives nullopt so the sheet leaves that row blank. rowPrizeText joins the categories with " + " and adds a middle dot and the amount, using euroText. The PrizeTable tests cover euroText's dot thousands and comma decimals. The price parser moves beside them as parseBetPrice, and the command line calls it in place of its private helper.

In the controller, the check runs at every step through the history, so I don't want to reread the prize file each time. I cache the tables by path, modification time and size. A read failure shows no prizes, and the "Bilanz" window reports the fault when it reads the file. The table is looked up by the floor of the shown draw's date. Shown values outside 0..49 become 0, which no bet holds.

There are several edge cases. Rows with a repeated number or an empty field, and empty rows, must yield nothing. A table that lacks category 4 means a four-hit row wins only R if the reintegro matches. Without the slip's reintegro it wins nothing. For the parser, "€" on its own must not collapse to an empty, accepted price. The strip only happens when the text is longer than the sign, so parseCents sees "€" itself and rejects it.

The tests should pin parseBetPrice on comma and dot decimals, surrounding blanks, a trailing "€" (with or without a space) and "EUR". They should also show it rejecting empty text, a bare sign, three decimals, negatives, words and inner blanks. For sheetPrizes I want one hand-worked draw covering six hits (E1R), five plus complementario, a repeated number, four hits against a table without category 4, three hits, an incomplete row, a plain R and an empty row. A second slip number should then show what losing the reintegro does. Finally the text form needs a check, including "E + 1 + R" with a seven-digit amount.